When the program is started while another instance is already running, the second instance hands over and exits. On the way, though, it can disturb the running instance's run.log, for example by rotating it once it has grown large. The running instance's log must stay byte-for-byte as it was, neither rotated nor started anew.

The current test for SecondInstanceHandsOverAndEnds checks run.log only for the absence of "SBD.1". That catches a second instance writing its own start line, but it says nothing about rotation. If the start-up path rotates run.log past a size limit before the single-instance check decides to hand over, which is probably the order today, the first instance's log is renamed away under it. A fresh empty file would also pass the current check. So I'm fixing the order in the start code: log rotation and the first log write happen only after IsAlreadyRunning says no. I want the test to pin this down from the outside rather than through one marker string.

In the test I pre-write run.log with a recognisable first line, "first instance's line", followed by padding of kLogRotationBytes + 10 bytes, so its size is past the rotation limit. I take that constant from gui/core/logs.h rather than hard-coding it. After Start(""), I compare the file's exact bytes with what I wrote. That fails on rotation, truncation and any appended line. The other checks stay as they are: no message loop, exit code 0, the "maximize" setting handed over, and no window created.